Failure lines caused by a client's request are rate-limited per kind when written on a thread serving that client, but not when written from analysis worker processes forked for a single request. Each worker logs freely, so many workers failing the same way can flood the service log. The lines from those workers should be bounded per kind across all of the service's processes, at most once per interval. The counts held back should still be reported in the service's log, so nothing is silently lost.

Today log_client_failure applies the per-kind rate only on a thread marked by ServingClient, the same way log_connection_failure does for a server. Anywhere else it writes the line as log_msg would. An analysis worker is a separate process forked for one request. Any rate state kept in its own memory is private to it and disappears when it exits. So even if I marked threads in the worker, every worker would get its own allowance, and the bound would scale with the number of workers. The rates therefore have to live in memory shared by all the service's processes. They must be made once at the core module's start-up, before any child is forked, so that every worker inherits the same mapping.

I plan to add make_shared_failure_rates for that start-up step and serve_one_client_in_this_process to mark a worker for its whole life. log_client_failure, when it runs in a marked process, checks and updates the shared rate for its kind. The held-back counts need a writer that lives long enough, and the worker does not. write_overdue_failures, which the servers already call from their serve loop at least twice a second, also writes the shared counts. It needs a logger, so keep_failure_log records the one the server was made with.

Workers probably format their messages with core::fmt templates, so I am adding an overload that takes a template and an initializer_list of arguments. The template can also serve as the kind. Tests should cover several forked processes hitting one kind and producing one line per interval, the held-back count appearing once through the server's logger, and unmarked callers still writing every line.